The phasor diagram screen has one fixed behaviour. It always queries the device address. It decodes the scale and reading registers in the shared sign format. It marks 0 degrees as capacitive. Some device variants need the address query skipped, every register read as two's complement, or 0 degrees marked inductive. I want one screen that can serve those variants as well, without breaking the existing screen.

Today lerEscala reads register 94 into gFmtSnl using the flag as it stood. It then decodes registers 82, 85, 81, 84, 80 and 83 with the new flag. decodificar decodes through gFmtSnl and always asks decodclassico::CapInd for the angle mark. To cover a variant whose registers are always two's complement, I add a defaulted bool to lerEscala. When it is true, every register, 94 included, is read with a Valor of 1. Register 94's value is still stored into gFmtSnl, so shared state stays consistent for other readers. I add a defaulted enum to decodificar that picks CapIndZeroIndutivo over CapInd. I use defaults because existing callers keep their behaviour and need no edits.

For decodificar I add no flag. The caller simply passes Valor(1) instead of st.gFmtSnl, because the function already takes the format as a parameter. frmDfs1 gets a protected constructor that takes Opcoes, so that subclasses can choose the variant. That constructor can skip ConsultaEndereco, and in that case an RS232 link (gTpCmn 232) takes address 1. Tests should pin three things. With the bool set, a sign-magnitude gFmtSnl does not change the decoded scale, yet gFmtSnl still picks up register 94. The 0-degree mark differs between the two enum values. Default calls behave as before.